When a page download finishes, its caller gets the body but never learns the HTTP status code. A 404 error page therefore looks just like a real post. Callers need the status code with each finished download, and 0 when no response came, so they can tell error pages from real ones without parsing bodies. The libcurl global start-up should also live in one place rather than being duplicated.

Right now PageDownloads hands m_on_finished only an index and an optional body. When collect_finished sees CURLE_OK, it moves the body into the Outcome and drops the response code. So the 404 page from the sample service comes back like any other page. I'll add a status field to Outcome that defaults to 0. When the transfer succeeds, I'll fill it with curl_easy_getinfo and CURLINFO_RESPONSE_CODE before the handle is removed from the multi handle, because once its entry is erased from m_running the handle is gone. A failed transfer keeps 0, which matches a nullopt body. The Finished signature gains a long status argument. Every caller has to change with it, including the test Recorder and the lambda in the bad-limit test.

Separately, this file keeps its own initialise_curl_once with its own static curl_global_init. That duplicates the CurlGlobal static behind make_curl_easy. I'd rather split that static out into a declared start_curl_once and call it here, so the process has a single global-init path and one error message.

The tests should check that the not_found address reports 404 and that index 0 reports 200.